The View > Columns choice in the object list does not follow the pattern the other window parts are moving to for loading and saving their own settings. It should be stored and restored with the rest of the display settings. That way it survives restarts without the window needing to know its key.

TListColumns already turns its checked columns into text with SettingText and applies text back with SetFromSettingText, which passes over unknown keys. But nothing in the class reads or writes the settings file itself. Some other code has to carry that text and knows where it is stored. The recent-files list, encoding menu, view options, compare command and Find All panel now derive from TSettingsOwner and handle their own settings. So I make TListColumns a TSettingsOwner too. It reads from and writes to [Display] under the key ListColumns, and the header comment says where the setting lives.

Reading uses an empty default, so a missing key still means the default of no extra columns, and SetFromSettingText runs Apply as it does now. Writing stores SettingText. The code that used to pass this text around probably needs a look so it can be dropped. A test should check that a profile value round-trips, that a missing key means no columns, and that unknown keys are ignored.